Stroking is slower than it needs to be. Every piece of a stroke's outline (each stretch between the two offsets, each join, each cap) is resolved alone under nonzero before the union is taken, even though almost all of these pieces are plain loops that never cross themselves. Only stretches whose inner offset folds back, on curves tighter than half the width, actually need that separate treatment. I want ordinary pieces filled together in one pass and only self-crossing stretches handled alone, with the painted region unchanged. Degenerate curves, such as one that runs out along a line and back, must stay cheap and correct.

Right now `strokePieces` hands back one flat `std::vector<Path>`. Inside, `Outline` holds its pieces only as a pointer to the caller's vector, so nothing records how a piece was made. The stroke region is then built by resolving each piece alone under nonzero and taking the union, because the outline can't tell a stretch whose inner offset folded back from a plain band or cap. I'll replace that interface with `strokeOutline`, which fills a `StrokeOutline` with two lists. `simple` holds the non-crossing loops, all counterclockwise, so nonzero fills their union in a single pass. `crossing` holds the stretches that must still be resolved one by one. Internally, `Outline` will own its pieces plus a parallel flag saying whether each one may cross. `fitOffset` will report `folds` when any sample, or either end, runs back against the curve. A band goes to `crossing` when its offset folds, and also when its fit ran out of halvings, since then I can't vouch for it.

Filling the simple pieces together only works if pieces that meet at an end share their edges whole; otherwise slivers or seams appear. So `band` will include the curve's own end and start points as corner knots. The square cap becomes a pentagon through the centre point `p`, and the round half-cap closes through `p`. The orientation has to stay consistent, because a clockwise piece would cancel under nonzero instead of adding. The doc comment on the stroke-region function still says every piece is resolved alone, so it needs a look. Every caller of the old function has to move to the new name and struct.

For the test, I'll use a cubic that goes out along a line and returns with a cusp. It should paint with no wrong pixels. Its outline should total at most four pieces (two runs and the pivot), not an explosion of halvings. Its area should come out near 4 + π/8.